The plug-in event list that feeds the multi-event wizard's Choose Event page is built by a hand-written walk over the breed plug-in's enumeration exports inside the event catalogue. The event records layer is the natural home for that walk, and other code probably needs the same list. Keeping a private copy here means the wizard's list could drift from the records layer's view of which events a plug-in offers. I want the catalogue to use a single shared listing. The type filter and the plug-in's order must still behave as before. While touching these files, long lines should be wrapped to the project's usual width.

Today CEventCatalogue::EnumEvents looks up CVLInitEnumEvents and CVLEnumEvents itself and returns an empty list if either is missing. It initialises a handle and loops, filling a 64-unit char16_t buffer and forcing its last slot to a terminator, until the next call returns 0. It maps each name to a code with GetCode and, when the filter is not -1, skips events that have no parameters or whose first parameter type differs from the filter. At the end it calls CVLEndEnumEvents if the plug-in exports it. All of this plug-in protocol detail lives in a UI-side catalogue, so the same walk probably has to be written again wherever else the event list is needed.

The records layer gets a shared enumerator, EnumBreedEvents, declared in records/event_codes.h. It should not depend on the catalogue or on the plug-in wrapper type, so it takes a callable that resolves an export name to a procedure. The catalogue passes a lambda that forwards to m_plugIn.GetProc. It returns the same vector of name and code pairs that EnumEvents already returns.

The filter stays in the catalogue, because it depends on GetParameterCount and GetParameterType, which are catalogue queries. I could pass the filter down into the shared function, but then the records layer would need those queries too. Running std::erase_if over the result instead keeps the shared function simple and the rule easy to read. The condition must be exactly the old one. Events with zero parameters are dropped, events whose type at index 0 differs from the filter are dropped, and -1 means no filtering. erase_if keeps the remaining elements in order, so the wizard list still appears in plug-in order behind its blank first entry.

Edge cases I need to check in the shared function are the ones the old loop handled. A plug-in missing either core export should give an empty list rather than a crash. Names filling the whole buffer must still end in a terminator. The end call should happen only when it is exported. If EnumBreedEvents reads names differently, for example with another buffer size, the list could change, so I will confirm it keeps these behaviours. std::erase_if also needs C++20, which I should verify the build already uses. The other edits are reformatting in GetParameterTag, OnOK, the AddEventWithDialog signature, the wizard pages and the tests. None of them changes behaviour.

Tests should pin down the following. EnumEvents with -1 returns every plug-in event in order, with the right codes. A type filter keeps only events whose first parameter has that type and leaves out parameterless ones. A plug-in without the enumeration exports gives an empty list. The existing multi-event page-flow cases should keep passing unchanged apart from formatting, showing that the wizard's list is unaffected.